Searching in the editor treats a Shift-JIS duplicate code, such as the NEC code 0x8790 that stands for the same character as 0x81E0, as a hit for that character. But the hit stops before the invisible selector that marks the character as the duplicate. Selecting the hit leaves the selector outside, and Replace All leaves it behind as a stray invisible character. A hit should cover the whole duplicate code, with its own bytes. This should hold in plain, whole-word and regular-expression modes, forward and backward, so that replacing a hit leaves nothing hidden in the text.

A duplicate code in the buffer is stored as the base character followed by a variation selector, U+FE00 or U+FE01. In UTF-8 that is EF B8 80 or EF B8 81. Searching for the base character finds the duplicate too, which is what we want. The problem is where the hit ends. In `bytesForward` the end is `at + needle_.size()` and the length is `needle_.size()`. `bytesBackward` does the same. The regex path in `matchInWindow` takes `capturedEnd()` as it is. So every hit on a duplicate stops at the base character, and the selector dangles just past the selection. A replace then removes the character and keeps the selector.

The fix is to move the end of a hit past a selector that sits right after it. I'll write a small helper with two overloads: one for the UTF-8 bytes and one for the UTF-16 window text the regex runs over. The byte version must check that three bytes remain (`end + 3 > size` means stop) before it reads them. The UTF-16 version must check `end >= size`. I could instead drop selectors from the text before matching, or let the editor widen the selection afterwards. But dropping them would break the byte offsets that hits report. Widening in the editor would put this rule in every caller. Doing it where the match end is computed fixes find, find-prev and replace in one place.

Order matters in whole-word mode. The boundary check in `wordBoundedBytes` has to look at the extended end, not the raw one. Otherwise the selector, which is not a letter, would stand in as the boundary. So I compute the extended end first and pass it to the check, and the length becomes `end - at` in both byte paths. In the backward loop I only extend the end; the `at < before` bound on the start stays as it is. The regex path needs the same extension on `m.end`. I still need to check that the text handed to the helper there is the same window text the capture offsets refer to.

The test should place 0x8790 and 0x81E0 in one line and search for 0x81E0. It should run in both plain and regex mode, finding forward to each hit in turn and then back again. Each hit should report its start and its own original bytes. Then Replace All should replace both hits, and the Scintilla document length should show that no selector remains.